CSV import only understands UTF-8, so files saved by Excel on Chinese Windows, which are GBK/GB18030, do not come in correctly. Files that are not text, lines that never end and oversized cells also go unexplained. Each of these should be refused with a clear Chinese message naming the row, as the operator counts rows.

This header keeps the operator-facing import messages as small inline QString functions: encrypted(), tooLarge(), noWorksheet() and so on. The CSV reader is being widened to take UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise GB18030. It will also refuse a NUL, undecodable bytes, a cell over Excel's length limit and a runaway line, and it has to report each with a row number. Those texts belong here beside the workbook ones so that all import messages stay in one place, rather than being inlined in the reader.

Rows count from 1, as the operator sees them, so the reader must pass a 1-based row. The cell limit comes in as an argument rather than being hardcoded into the text. The undecodable message names both encodings tried, so the user knows what to re-save as. Tests on the reader should check the row number each refusal reports.